The help text of `railscope-cli decode` and `railscope-cli frame` has lines close to 100 characters long. In an ordinary 80-column terminal they wrap mid-word and break the layout of the option table, so `--help` is hard to read. The other subcommands' help has the same problem. Every help screen should fit a standard terminal width, with option descriptions staying in their column. The wording, the numbers it gives and the exit-status rules must stay exactly as they are. Only the line breaks should change.

kDecodeUsage and kFrameUsage are fixed string literals. Each prose sentence sits on one long line that was probably wrapped at whatever width the editor happened to use. The worst one is the decode exit-status line, which runs near a hundred characters. The `--raw` option description, at 78 characters, stays inside the edge, so the terminal does not fold it back. Nothing in the program wraps this text. It is printed as written, so the literals themselves have to carry the right breaks.

I could measure the terminal and reflow the text when printing, but I would rather not. Help output often goes into pipes, files and test expectations, where a width that depends on the terminal gives unstable output. A reflow routine would also need to understand the indented option table to keep continuation lines under their description column. Breaking the literals by hand, a little inside the usual 80 columns, keeps the output predictable and the code unchanged. So I rewrap each paragraph. Continuation lines of an option description are indented to the description column: eleven spaces under `--raw`'s text in decode. The Usage lines are already short here, but in monitor, program, read, verify, simulate and serve they are split with an indented continuation. The same rewrapping has to happen in those files for the help to look consistent.

The text must not change in any other way. The quoted error message, "first 64 characters", the 1048576-character line limit and the exit codes 0, 1 and 2 have to survive word for word. I take care that a line break never splits a value like `--log FILE`, and splits a quoted string only in simulate's long `--sim` example. Blank separator lines stay where they are.

A test should print each subcommand's `--help` and check that no line exceeds the chosen width. It should also check that the text with all whitespace collapsed still matches the old wording, so that a wrapping slip cannot drop or change a word.